When a database's draw query refers to a table or column the file does not hold, and the query is also not writable, opening it for editing reports the writability problem. Users then try to fix the wrong thing. The missing table or column is the deeper fault and should be reported first.

Today openDrawEditSet calls requireDrawQuery and then, straight away, requireWritableDrawQuery. After that it applies the sync setting and only then calls readDrawQuery to build the rows. So when the query names a missing table or column, the writability check runs first. It probably fails on the same broken query, and its complaint wins. Meanwhile readDrawQuery is gaining a dedicated QueryMissing error with a clear message for a prepare that fails with SQLITE_ERROR. That message can only reach the user if reading happens before the writability check.

I could teach requireWritableDrawQuery to recognise missing columns itself, but that would duplicate the prepare-time diagnosis. Simply moving the check to after toEditRows(readDrawQuery(...)) lets the read report the deeper fault, and the writability check still runs before the DrawEditSet is built. A note at the call site will explain the order.

Tests should pin down three cases. A query with missing columns that is also not writable must yield the QueryMissing message. A readable but non-writable query must still be rejected by the writability check. A sound database must open as before.